When a results file is shared between installs configured for different numbers of papers, the install with fewer papers destroys the other's data. Saving a paper's record rewrites the file with only the configured papers, so the records of later papers are lost. Writing the marks file keeps only as many values per record as this install knows. Opening a marks file whose records hold more values than expected is refused as damaged. The install with fewer papers should read what it knows, leave the rest alone, and write the extra records and values back unchanged.

Today `WritePaperRecord` puts the new record into `lines` and rewrites the file from `lines.begin()` to `lines.begin() + count`. Anything after paper 100+count is dropped, even when an install with more papers wrote it. `WriteMarksFile` builds each of the six records from `lists[k]` with n values through `BuildRecord`, so values past n vanish as well. On the reading side, `checkMarks` calls the file damaged when its records hold more values than `paperCount`. So this install cannot even open a file the other install wrote.

For paper records, I want to collect the records of papers 101+count onward from the file on disk just before writing and append them after the first count lines. The caller's `lines` only covers what this install knows, so the file is the only place those records still exist. I walk the keys forward with `findFrom` from the last match, capped at 999 because keys are three characters. I stop at the first paper that is missing, which matches how the existing lookup treats a missing paper: it and every later one count as absent. If the file is missing or not a regular file, there is nothing to keep. If loading throws `DataError`, I swallow it here and let the write itself report whatever is wrong, so a corrupt file does not block saving.

For marks, a record can only be kept by carrying its tail. I add `SplitRecordKeepingRest`, declared in the header next to `ValuesAndRest`. It returns values 1..n and, as `rest`, everything from the `>` that ends value n, since `SplitRecordValues` probably leaves the remainder attached to the last value. When n is zero, the rest starts at offset `keyLength + 2` of the line: past the key and the one character on each side of it. `WriteMarksFile` takes a `rests` array and appends `rests[k]` to each built record. Before appending, it checks the rest is empty or begins with `>` and holds no `#`, CR or LF. Otherwise the key's `#` or the line ending would corrupt the file. A failing rest throws a `DataError` naming the key. I prefer passing the rest through to re-reading the marks file inside the writer, because the reader already holds the line.

`checkMarks` also has to change. It no longer requires all six records to hold the same count. A record with no values is still damaged while `paperCount > 0`. A record with fewer values than `paperCount` is extended from the template. A record with at least `paperCount` values is left as it is, but only if it passes `writesBack`: its values must be storable and its rest free of `#`. If it fails, the file stays damaged rather than being silently mangled. Every caller of `WriteMarksFile` needs a look so it supplies the rests it read. Six empty strings would quietly restore the old truncation.

Tests should cover these cases:
- A papers file holding more records than count keeps them, in order, after a write.
- A gap in the later papers stops the copy at the gap.
- A missing or unreadable file still writes the first count records.
- A marks record with extra values round-trips byte for byte.
- A rest containing `#` or CR is refused.
- `checkMarks` accepts a record longer than `paperCount`, extends a shorter one, and rejects one with zero values.